Building code that creates an `Itinerary` with designated initializers and leaves out the return date or the nearby-airport lists triggers missing-field-initializer warnings. One-way, single-airport itineraries should be writable that way and build cleanly, with no change in behaviour.

`Itinerary` is an aggregate. The plain ints and the bool already carry default member initializers (`daysBefore = 0`, `wholeTripOnly = false`, and so on). `returnDate`, `moreOrigins` and `moreDestinations` have none and rely on their default constructors. Compilers that warn about missing field initializers, clang in particular, probably skip members that have a default member initializer and flag the others. So any designated-initializer construction that omits these three members draws a warning, even though a one-way trip with no extra airports leaves them empty on purpose.

I'll give each of the three a `{}` initializer. It says the same as the ints do: empty is the intended default. Value-initializing a `QDate` still yields a null date, and the lists start empty, so the defaulted `operator==` and the meaning of "no date means one way" stay the same. The alternative is spelling out `.returnDate = {}` at every call site or silencing the warning globally. That is noisier and hides real omissions elsewhere. A test should confirm that a default-constructed `Itinerary` still has a null `returnDate` and empty lists, and that it compares equal to one built with designated initializers.